The navigation benchmark times going to the last entry and syncing its rows in a grid of about a million rows and in one of about a hundred. The two grids end with different entries, so the comparison mixes grid size with entry content. It should measure grid size alone.

Today `navigation` fills `large` with every trace call. It fills `small` by playing calls until `Rows()` reaches 100, then times both with `timeIn`. The last entry in each grid is whatever call the trace happens to put there: the trace's final call for `large`, and the call that pushed `small` to 100 rows for `small`. These can have different fields and different numbers of values, so the row syncing does unequal work. The far/near figures then partly reflect that difference instead of how lookups scale. This matters more now that `rowData` is meant to skip its search for rows with no data, because I want the numbers to show whether cost grows with the row count.

I can't cut `large` down to end on the same trace call, so I'll build one fixed `Send` entry and play it last into both grids. It is independent of the trace. Its value is eight null-separated name=value pairs. Because of the embedded nulls, the string needs an explicit length of 32. Appending it pushes `small` slightly past 100 rows, which is harmless. Worth checking: that entry really is the last row in both grids when timing starts.